When a text file holds bytes that are not valid Shift-JIS, or a numeric field too large for a double, the reader gives a vague or wrong error. It should name the field and the line and say why it failed. That reason can be that the text ended, the field was not a number, the number was too large, or the field was not valid Shift-JIS. Text lines need the same Shift-JIS check.

Right now readNumber takes a field, calls parseNumber, and treats a lone point as zero. Any other failure is reported as "not a number" with the line and the field text. Nothing tells an out-of-range number apart from garbage. The reader also has no way to know that part of the text came from bytes that did not convert. The file layer is getting a lenient conversion that puts kUnreadableMark in place of a bad stretch, up to the end of that line. So I check for that mark only in the field or line actually read. Whatever follows the last field read is never looked at. That way a file with a damaged tail can still load when nothing needs it.

In readNumber I switch from the optional parseNumber to readWholeNumber. Its status separates OutOfRange from NotANumber, and the lone-point case stays mapped to zero. readText does the same mark check for whole lines. I also record the text and line of the last numeric field, so callers can say which value failed a range check later. Tests should cover the mark inside a field, a huge exponent, and a lone point.